Posting profile settings to /2047 mishandles channel 0. When the "chnid" list begins with 0, channel 0 should be handled like any other channel: its profiles are read first. If that read gets no answer, the request fails with a JSON error and no channel is set.

The camera setup handler for /2047 walks the "chnid" list by position. For each channel it reads the stored profiles before sending a profile set. The existing test only starts the list at 1, so channel 0 has never been exercised. Several handlers have tests that tell a real 0 apart from a value that was left out. The /6024 alarm read with "chnid": 0 is one of them. This handler probably has the same problem, either skipping channel 0 or asking for some other channel. I want 0 to count as a present, valid channel id and be used as given. I do not want a special case for it. Whatever check guards the list entries needs a look for a truthiness or greater-than-zero test.

The test should start the list with 0 and keep 5 second. It should leave kProfilesRead unanswered and still expect kJsonError with nothing sent on kProfilesSet. It should also pin down that the first kProfilesRead message carries an int32 0 as its payload. That proves channel 0 is the one asked first, not dropped or replaced.